The modem simulator's serving thread runs as one long loop that mixes everything in a single body: taking in caller requests under the lock, writing paced reply bytes, working out how long to sleep and polling, reading what the tool sent, and answering frames. That makes it hard to read and review, and the two fault-injection setters for dropping the line and stalling output repeat the same lock-set-wake code. The simulator should behave exactly as it does now, with each step readable on its own. This matters because the simulator underpins the tests being hardened for busy machines.

Today serve() keeps four locals across turns: the unframed bytes in rx, the time of the last read in lastRx, the ReplyPacer, and outputFull. Each turn locks the mutex, returns on stopping, closes the pty and sets dropped when dropCountdown is 0, sets pacing from options and enqueues any unsolicited bytes. It then writes due bytes until the pty refuses more and computes a wake time from the pacer, kPaceTick and the stale-frame deadline. It ppolls the master and the wake pipe, drains the pipe, clears outputFull on POLLOUT, reads on POLLIN, gives up with dropped set on POLLERR, POLLHUP or POLLNVAL, and finally takes frames and applies the stall under the lock, reporting traffic to the observer outside it. All of that is one body, so following which state lives across turns takes effort.

I want to keep the behaviour and cut the loop into named steps. The state carried between turns goes into one small struct, Line, so the steps can share it without four reference parameters each. The loop then reads as: beginTurn, writeDue, waitForLine, clear outputFull on POLLOUT, readAvailable, bail on errors, takeAndReport. beginTurn only needs the pacer, so it takes just that. waitForLine returns false only when ppoll fails with something other than EINTR, as the loop did before, and hands back the master's revents through an out parameter. Because the pollfd entries start with revents at 0, an EINTR still yields no events, as before. Draining the wake pipe belongs with the wait, so it moves there.

The timestamps need care. Before, one `now` taken after the poll set lastRx and fed the stale test `now - lastRx >= kStaleFrame`, and takeFrames received lastRx as the arrival time. I keep a single `woke` time for both readAvailable and takeAndReport, and takeFrames now reads line.lastRx itself instead of taking an arrival parameter, so frames get the same arrival time as before. The pre-write `now` stays separate and still bounds the timeout. The loop still ends without marking dropped when the wait itself fails. Apart from beginTurn's drop when dropCountdown is 0, only the hang-up branch sets dropped, and it still runs through locked().

For the setters, dropLineAfterCommand and stallOutputAfterCommand differ only in which counter they touch. A helper taking a pointer to an int member of the worker covers both. It takes the lifecycle lock, sets the member under the mutex clamped to at least 0, and wakes the thread only if n is 0 or less and the thread is joinable. I could have used a lambda or a flag, but a member pointer keeps the call sites to one line. It sits in the anonymous namespace as a template, so it only needs Worker complete where it is used. I still have to check that lifecycle, thread, wake and the two countdowns are reachable from a free function, since until now only ModemSimulator's members touched them.

Other code moves with this. A header that only needs the state type should include modem_state.h instead of the whole simulator header. Several tests are being made to hold up under sanitizer builds on loaded machines: they turn off line-rate pacing where it isn't the point, count ticks of the window timer instead of wall-clock bounds, push late-reply delays to 300 ms and lengthen some waits. None of that should need the simulator to behave differently.

Since behaviour must not change, the existing simulator and link tests are the main check. They should still show that a countdown of 0 drops the line or stalls output at once via the wake, and that unsolicited bytes go out on the next turn. A half frame should still be discarded once it has sat for kStaleFrame, and paced replies should still come out in order after a short pty write.